The SIP fuzz target keeps its own private helper that prints a hand-written sentence and aborts when an invariant fails. Each sentence has to be kept in step with the condition beside it by hand, and the helper's message is the only trace of which check broke. Fuzz targets should fail their invariants in one uniform way, with reports that come from the check itself rather than from prose that can drift. The SIP target should keep checking exactly what it checks today: the shape of a 400, what an accepted request carries, and a prepared INVITE offer.

Today the harness defines require(bool, const char*) in an anonymous namespace. It writes "fuzz_sip: " plus a phrase to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. It guards three things. First, a malformed message's badRequest answer starts with "SIP/2.0 400 Bad Request\r\n", ends with "Content-Length: 0\r\n\r\n", and contains "\r\n\r\n" exactly once. Second, an accepted request has Via sent-by, Call-ID and a CSeq method. Third, for an INVITE with a body whose negotiation.prepare succeeds, the codec is not None, mediaWellFormed(offer) holds, and encode(false) returns something starting with "v=0".

The weak point is the messages. "a 400 whose headers end early" is a paraphrase of a count check, and nothing keeps it true if the condition changes. Other fuzz targets probably need the same helper, and copying it into each one would spread the drift. So I plan to use a shared FuzzCheck.h with a FUZZ_CHECK macro. A macro rather than a function can report the expression text and where it sits, which makes the hand-written phrase unnecessary. What the macro prints and how it aborts still needs a look in that header. The point is that a failure must still end the run the way std::abort does now, so the fuzzer records a crash.

The conditions stay exactly as they are. I move each one into FUZZ_CHECK as-is, keeping the Via, Call-ID and CSeq conjunction as one check. The intent the phrases carried moves into short comments above the checks: a whole 400 whose headers end where the message does, and only an offer with a law and a real address and port is answered. Once require goes, the anonymous namespace and the cstdio and cstdlib includes go with it, unless something else in the file still needs them. I need to confirm the header is on the fuzz target's include path in the build. I should also check whether other harnesses still carry their own copy of require and can switch to the header too.

No behaviour changes for valid inputs, so there is nothing new to test in the parsing code. What has to hold is that the target still builds and runs over its corpus without new crashes. A deliberately false check should still abort and name the failing expression. That shows the macro keeps the harness a real oracle rather than a silent one.